The driver does not build cleanly at a higher compiler warning level. Callback routines with parameters they never use trigger unreferenced-parameter warnings, and an offset computed in a narrow integer type is passed as a pointer offset and gets flagged. The build should come out warning-free, with no change in behaviour.

In this file, WakePatternWorkItemRoutine takes a PNDIS_WORK_ITEM it never uses, because the work-item signature is fixed by NDIS. ReadSlot passes Slot + Half * 8 to NdisMoveMemory. Half is a USHORT, so the offset is computed in int and then widened when added to the pointer, and the compiler probably flags that widening. The same unused-parameter pattern runs through the timer routines, I/O completion routines and work items in the other driver files. Since those signatures are dictated by NDIS and the I/O manager, the parameters have to stay. I'm commenting out their names rather than adding UNREFERENCED_PARAMETER calls, because it keeps each fix on the signature line and leaves the function bodies alone.

For ReadSlot I cast Half to SIZE_T before multiplying, so the offset is pointer-width from the start. The values (0 and 8) and the bytes copied stay the same. Nothing should behave differently at run time. The check that matters is a clean rebuild at the stricter warning level, plus a quick confirmation that wake patterns and link polling still work as they did.